The start-up configuration tests are noisier than they need to be. Every table-driven test builds the full path to its data file by hand. Each one also re-parses its "name=value" and "name number" columns with its own string-stream code. The start-up test keeps its store, machine configuration and starting folder as fixture members, so they must be reset by hand for every row. A missed reset could leak one row's state into the next.

Each row should instead start from fresh state. The table parsing should be written once and shared by all the tests, so adding a new row or a new table is simple and consistent.

Today the `Demarrage` fixture owns a `RegistreMemoire`, a `ConfigMachine` and a `dossierInitial` string, and each row of configurations.tsv resets them with `= {}` and `clear()`. The integers to store come from a blank-separated "nom=valeur" field that is split with an istringstream, `substr` and `std::stoi`, and written through a small `Pose` helper. The read failure to inject is a second format, "nom numero", read with `>>`. The path is assembled from `PARVEL_DONNEES_TEST` with std::filesystem. The milling-parameter and interpreter tests repeat the same path building and failure parsing, and the interpreter test carries its own private pair reader. The duplication is the real problem, along with the reset-by-hand state.

I'll declare the store, the configuration and the folder inside the loop body, so each row gets a fresh object and the fixture keeps only the saved home variable. For parsing, I'll lean on a shared pair reader in the test helpers instead of keeping three copies. I'll let `LitTable` take a path relative to the data directory, so the filesystem and sstream includes can go. The failure column then uses the same "nom=numero" form as the integer column. That means the failure columns of configurations.tsv and probably recuperations.tsv must be rewritten to that form.

I still need to check how a row with no failure is written. With the old `>>` reading, a placeholder such as "-" set nothing. A pair reader would try to split it and parse a number, so either the tables use an empty field or the helper must tolerate the placeholder. The pairs come back as doubles, so I cast to `std::int32_t` for stored integers and to `int` for failure numbers. Table values must stay whole numbers for this to hold.

The existing expectations on the result text and the resulting fields should pass unchanged, including at least one row that injects a read failure.